The counted-weapon branch in DrawArmsHud crams its condition and the addOverlayNumber call onto one overlong line, and the trailing comments in the Arms struct are padded unevenly. The goal is consistent formatting with no change in behaviour, so the HUD code is easier to read.

In DrawArmsHud the check `row && row->kind == ITEM_COUNTED_WEAPON` and the call that draws `arms.weaponCount + 1` at `arms.iconSlide + 73` share one long line. The `else` that draws "--" at `arms.iconSlide + 65` sits on the next line. That makes the two branches hard to compare at a glance. I am putting the call on its own indented line under the `if` and leaving the `else` as it is. I am not adding braces, because the surrounding code uses brace-less single statements and I want this to stay a layout-only edit. The condition, coordinates, the +1 offset and the text all stay exactly the same.

The other edit is in the Arms struct. The trailing comments on iconSlide, weapon, weaponCount, detonation and velocityHold use hand-aligned padding that does not match across lines. I am reducing each to a single space before the comment, except for weapon and weaponCount, which stay aligned as a pair. Member names, types and defaults are untouched. A test can confirm that the HUD draws identically for both counted and uncounted weapons.